The coverage replay works out which page a game log line reports as loaded, but that check lives inside the playback loop and nothing else can use it. Tests and other tooling that read logs need the same answer. Callers of the coverage module should be able to ask whether a given log line reports a page load, and which page it names. Coverage measurement must behave exactly as it does now.

Today PlayForCoverage walks game.log.Lines() after ShutDownGame. For each line it finds kLoadedPrefix anywhere in the line. It checks the line is at least long enough to hold that prefix and kLoadedSuffix from that point, and that the line ends with kLoadedSuffix. It then takes the text between them as the page name and looks it up in report.map. The matching rule is sound. The trouble is that it is buried in the loop. Anything else that needs to recognise a "Page <name> loaded!" line would have to copy the same offset arithmetic, and the copies would drift apart.

I'll move the check into a free function that takes the line and returns bool, filling an out-parameter with the name. The loop then just skips lines that return false. The comparisons and bounds stay exactly as they are, so behaviour does not change. The length check still rules out overlapping prefix and suffix, and an empty name between them still counts as a match. The header needs a declaration and a short comment. Tests should cover a dated line that matches, lines that miss either the prefix or the suffix, a line whose suffix is not at the end, and the empty-name case.